The top and bottom bars of the player window appear only while the mouse pointer is inside the window. Someone moving through the controls with Tab cannot see or reach the bar controls. The bars should show while the keyboard is working through them.

Today UpdatePanelsVisibility bases `inside` on pointerInside_ alone. Only while it is true does it show topBar_ and the other bar, and it returns early when the wanted state already matches the top bar's own visibility flag. Because the bars hide whenever the pointer is away, Tab moves focus into controls nobody can see. I'm adding a second flag, keyboardInside_, and treating the window as "inside" when either flag holds. Setting it belongs in the Tab/Shift+Tab path, focusNextPrevChild, and that still needs writing.

I chose a separate flag over setting pointerInside_ from the keyboard so each source keeps its own meaning. leaveEvent clears both flags, so the bars hide again once the pointer moves in and leaves, as the header says: moved "since the pointer last left". One edge case: leaveEvent returns early in some case above this spot, and then neither flag changes. A test should check that the bars show after Tab with no pointer inside, and hide after a pointer leave.